The benchmarks that time a satellite selection "until the first screenful shows" do not measure what they claim. The wait ends as soon as the document is taller than the viewport, and then a forced repaint is added. That counts whatever else the event loop does along the way, such as taking in more rows, and it counts a paint the user never triggered. The thousand-satellite and ten-thousand-row benchmarks should report only the time from the selection until the view has really painted a full screen of rows. That is the number the 16 ms target is about.

Today selectUntilTheFirstScreenShows selects the satellites and then spins processEvents until the view's document height reaches the viewport height. It then calls repaint on the viewport itself. The wait can end on a turn of the event loop that has only grown the document and not painted yet, and the explicit repaint adds a paint that would not otherwise happen. Any work the loop does in that turn also gets counted, for example taking in more rows after layout. In SelectThousandSatellitesUntilShown the whole call falls inside the timed region, and TenThousandRowPageArrives wraps it in its own QElapsedTimer. So both report the cost of filling the document plus our own forced repaint, not the moment the user first sees a full screen.

What I want to catch is the moment a paint of the viewport has finished while the document already fills it. Qt gives no "paint done" signal, but I can infer it. A paint event delivered to the viewport ends either when the next event is delivered or when the current processEvents turn returns. An application-wide event filter sees every event. When it sees a Paint on view_->viewport() while the document height is at least the viewport height, it marks painting. On the next event, or when the caller reports that the turn ended, it stamps the elapsed time once. I'll keep this in a small QObject with a QElapsedTimer started in its constructor. The filter is installed on qApp in the constructor and removed in the destructor, and the first reading is held in an optional<double>. The function returns that reading in milliseconds instead of nothing.

I'd rather not just drop the repaint and keep the height loop. That still stops before any paint happens. Overriding paintEvent in HtmlView would touch production code for a benchmark. Filtering events keeps all of this in the benchmark.

Edge cases. The height check runs at paint time, so an early paint of a short document does not count. The timestamp is taken only once, so later paints cannot move it. The filter returns false, so no event is swallowed. The filter runs for every event in the app, which costs a little, but it only compares pointers and types. Installing it on qApp does not need QApplication in place of QCoreApplication. processEvents is still called as QCoreApplication::processEvents, which works either way.

Callers change too. The time now comes from inside the function rather than from wall time around it, so SelectThousandSatellitesUntilShown switches to UseManualTime and calls SetIterationTime with the result in seconds. The PauseTiming and ResumeTiming pair around clearSatelliteSelection can go, because manual time ignores them. With UseManualTime the benchmark's reported name gets a "/manual_time" suffix, so the target registration in BenchTargets::timeUnder has to use that name or the 16 ms check would silently match nothing. I'll keep the threshold at 16. TenThousandRowPageArrives takes firstScreenMs directly from the return value. Its own clock now starts after the first screen and keeps serving the rest of that benchmark, the tick measurement while rows arrive.

To check it, the thousand-satellite benchmark should still reach its target and report a status counter. A sanity check is that the first-screen time no longer includes the forced repaint. The watch must also not hang: if the view never paints a full screen, the loop would spin forever. The loop had the same risk before, but it is worth keeping in mind.